In the contract-order portfolio screen, a user can type a portfolio code into the filter bar and press search without first pressing Enter. The search has to treat that typed value as the filter it needs. If the portfolio exists, the search should go out for it. If it does not exist, the user should see a "not found" warning and a warning that the Carteira field holds no valid value, and no search should be sent. The code should be looked up exactly once. The same behaviour is wanted in the agreement screen's specialty filter.

I want to pin down what happens when the user types a portfolio code into EditFilterCarteira but never confirms it with Enter, then searches. The existing test SearchNeedsACollectorOrAPortfolio covers the empty case: the "sem filtro" message appears and no GET /contrato goes out. The half-typed case isn't covered. Probably the edit's lookup only runs on Enter or on focus loss, so the search can start before the lookup has run. That risks the search ignoring the typed text, sending an unresolved id, or running the lookup twice, once on focus out and once in the search.

I'd rather write this as a parameterised test over found and not-found than as two near-identical TEST_F bodies. The agreement screen's specialty filter needs the same guarantee, and a parallel case struct with a PrintTo and a name generator keeps the test output readable. Each case holds the typed text, the expected dialog messages, and the expected idCarteira in the request body. A null expected id means no search. In the found case "650" should resolve to "650#CARTEIRA CENTRO" with no dialogs. In the not-found case "659" should give the two warnings, "Informações não localizadas." and "O campo Carteira não possui um valor válido." followed by CRLF.

The test clicks SpeedButtonFiltro, focuses the edit, types, and calls search(). It then asserts three things. First, the dialog texts match the case. Second, GET /carteira/pesquisa/<typed> was called exactly once, which catches a double lookup from focus loss followed by the search. Third, a /contrato request exists only when a filter is expected, and when it does its JSON body carries the resolved id. To read the body I need QJsonDocument and QJsonObject.

One subtlety: last("GET", "/contrato") only checks that some request exists. That works here only if the fixture has made no /contrato call before the search. In the convenio version I count /convenio calls before and after instead, because that screen may already search on load. For this screen the fixture's starting state still needs a check to confirm the simpler assertion holds. If production code doesn't yet resolve the typed value before searching, these tests will fail, and the search path will need to trigger the pending lookup itself.